The mounted tests for the FUSE file-system daemon decide whether to skip by checking only that /dev/fuse opens and that fusermount3 is installed. On machines where both checks pass but mounting is still not allowed, such as unprivileged containers, every mounted test fails. That makes real regressions hard to tell apart from environment limits. The tests should skip only when mounting truly cannot work here, and the skip message should give the actual reason the system reports. A genuine failure of quilfs itself must still fail the tests.

Right now `fuseUnusable()` opens /dev/fuse and runs `command -v fusermount3`. If both succeed, `SetUp` goes ahead and the test tries a real mount through quilfs. In a sandbox where the device exists but the kernel or fusermount refuses the mount, the checks pass and then the mount fails inside the test body. The failure looks like a quilfs bug. The reason is that the precondition checks prerequisites, not the ability to mount.

The right question is "can anything mount here at all?", and the way to answer it is to actually mount something. I don't want to run the quilfs daemon for that probe. If quilfs were broken, the probe would fail and every test would skip silently, which is the opposite of what we want. So I'll fork a child that uses libfuse's lowlevel API directly: `fuse_session_new` with an empty `fuse_lowlevel_ops`, `fuse_session_mount` on a scratch directory, then unmount, destroy, and `_exit(0)`. I use fork because the mount can leave state behind or fail in messy ways, and isolating it keeps the test process clean. Exit 1 means the session or the mount failed. Before doing anything, the child points its stderr at a file, so the parent can read whatever libfuse or fusermount printed and append it, with trailing newlines and spaces trimmed, to "mounting is not permitted here: ". If nothing was printed, it falls back to "the trial mount failed". If fork fails or waitpid does not return the child, the message says the trial could not be run. I keep the fusermount3 check even though libfuse might not need it for root, because TearDown unmounts with it whoever runs the tests.

A trial mount costs a fork and a mount syscall, so I'll compute the result once in a function-local static string and return a const reference. Every test then shares the verdict, and `SetUp` binds it by reference. One edge case: the child must not return into gtest. Every path inside it ends in `_exit`, including the path where `fuse_session_new` returns null.

The same change lets me drop the file's private `Outcome`, `slurp`, the hand-rolled `base_` directory from QUIL_TEST_TMP, and the `sh` that redirected into files. A shared helper header, `tools/process_runner.h`, probably provides `quiltest::Outcome`, `slurp`, `quoted`, and a `ScratchFolder` that creates and removes a directory and has a `run` method. I need to check that it exists with exactly those names and semantics. In particular, `run` has to fill status, out and err the way the old `sh` did, and `ScratchFolder` has to support `operator/` and `.c_str()` on the joined path. The probe uses its own ScratchFolder too. `quil` now passes QUIL_TOOL through `quoted`, so a build path containing spaces works.

Member order matters here. `scratch_` has to be declared before `mounts_`, because members are destroyed in reverse order. Mounts inside the folder must be gone before it is deleted. TearDown already unmounts each one explicitly, and I'll note the ordering in a comment next to `mounts_`. The old explicit `remove_all` in TearDown goes away because the folder's destructor does that job. The file needs `<fuse_lowlevel.h>`, so the test target must link libfuse3, which probably means a build-file change. The header comment should now say the tests skip when a trial mount fails.

For testing, the checks that matter are behavioural. On a host where FUSE works, the mounted tests still run and pass. In a container without mount permission, they skip with the kernel's or fusermount's text in the message instead of failing. Making the quilfs binary fail deliberately should produce failures, not skips.